The arranger tests build the same track-view geometry by hand in more than one place: origin, row spacing and height, bar width, and drum and background offsets, field by field. The copies can drift apart, and changing the layout means editing every test file. The tests should share a single definition of that standard test geometry, so the fixtures stay in step and read more simply.

Today the ArrangerFixture setup fills in a SpurenAnsicht one field at a time. It sets UrsprungX 100, UrsprungY 50, ZeilenAbstand 4, ZeilenHoehe 20, TaktBreite 32, DrumX/DrumY 100/450, and matching background offsets, and it wires in the Sampi, Rahmen, tile, target and background handles before calling SpurenAnsichtInit. The Scene struct in the other test builds the identical block, except that it passes the same box for both Sampi and Rahmen. I want one shared helper in a test-only header. It takes the five per-test pieces (sampi, rahmen, sample tile, target, background) and returns the filled struct. The constants stay fixed inside the helper.

A plain copy in each file is what we have now, and a fixture base class would force the two unrelated setups into one hierarchy. A free function returning the value is lighter than either. The fixture already lives in the testing namespace, so it can call testGeometry unqualified. Scene sits in an anonymous namespace and needs testing:: in front. The row paint in the fixture assumes rows start at 50 with a 24-pixel pitch and the drum row at 450. The helper must keep exactly those numbers, or the existing pixel assertions will break. No new test is needed, and the current tests passing unchanged is the check.